Converting text columns in a CSV chunk spends too much time copying short cells into the Arrow string buffer and classifying missing cells. Make this per-cell work cheaper. The output must stay unchanged: the same offsets and bytes, the same validity bits and missing counts, and the same object-column codes.

Today ChunkedColumns::convert_rows passes each text cell of an Arrow column to ArrowPiece::add, which lives out of line in another file. add calls plain_csv::is_missing, sets a validity bit, and memcpys exactly cell.size() bytes. A variable-length memcpy for a few-byte cell is costly. I want to inline add into the header. When a cell is at most 16 bytes, it should copy a fixed 16-byte block, which the compiler can turn into a single wide move. That needs two guarantees. First, the destination must have spare room, so the malloc grows to most plus kBlock. Second, the source must be readable for 16 bytes past the cell start. That is why convert_rows computes text_end as text_.data() + text_.size() and passes it as readable_end. A cell near the end of the text falls back to the exact copy. used_ still advances only by cell.size(), so the extra bytes are overwritten by the next cell or left beyond the used region. I also start valid_ at all ones and clear the bit for missing cells, which saves an OR on the common path.

Missing detection moves to orvane::core::cells::is_na_word, both in add and in the object-text branch, so the two paths agree. I should check that it classifies the same words as plain_csv::is_missing. Tests should compare Arrow output byte-for-byte against expected values. They should cover cells of exactly 16 and 17 bytes, an empty cell, a short cell ending at the very end of the text, and missing cells in various bit positions. They should also cover a row count that is not a multiple of 8, since the padding bits are now set.